Writing a shop sync's results only works from the command-line tool today. The step that copies the new and changed offers into packages, writes the gone list and marks those offers gone in the copy history is built into the CLI's sync command. The window app needs to run the same sync on its own thread and produce the same files and summary. The sync must also leave the user's configured save path as it is, and the CLI should report a file that could not be written.

Right now the CLI's runSync holds its own copyInto helper. It takes the caller's CopySettings by reference and calls setSavePathAndDerive on it, so each run overwrites the caller's save path. It waits on a QueueWindowPort and removes a package whose run copied nothing. runSync then writes the gone list and calls markGone, printing to stderr directly. None of this can be reached from the window code, and the settings mutation would change the save path the window has configured.

I'll move this into the sync module behind one entry point. A small bundle carries what the runs need: settings, credential pool, gateway host, run log, view and history sink. Waiting becomes a std::function, so the CLI can wrap port.waitUntil and the window thread can pass its own loop. Each run builds a fresh CopySettings and copies over the options it needs: description pictures, Taobao-space-only, hyperlink policy, replacement link, picture failure policy, output kind and price rule. Then it sets only the package path. Whether CopySettings has other fields a run depends on still needs a look. The result is returned as a struct holding the ok flag, the two counts, the paths written and one GBK problem string, so each caller decides how to show it. The summary line moves too, so both callers use the same "sync: N new, C changed, G gone, U unchanged" text.

Some edge cases. A failed new-offer package does not stop the changed package from being tried. A package that exists but copied zero records is removed and its path left empty. If markGone fails, that sets the problem but leaves ok true, as the CLI's ok flag does now. When several things fail, only the last message survives. Tests should pin down that the caller's save path is unchanged, that an empty-copy package is deleted, and the summary text.